After a soil name containing "（" is registered in the extended soil table (for example 泥岩（新） receiving 2004), a later lookup of the plain name before the "（" (泥岩) can land on that registered entry instead of the soil it really names. The registered name should be found only by its whole name, so 泥岩 keeps its own code (101) and registrations never take over another soil's code.

Today `SoilTableIndex::Add` files every entry in a band under two keys: its whole name and its match name, which is the part up to the first "（". For entries someone wrote by hand that prefix match is intended. For an entry a registration created, though, the whole name was what got registered, and its prefix is a different soil. Indexing it by that prefix lets it answer for 泥岩. I will not drop prefix matching across the board, because existing hand-written entries depend on it. Instead I will recognise the exact form a registration writes and skip only the match-name key for those entries.

That form lives in the registration writer as private constants: the first new code 2000, the blank attributes, and "0000". I am moving them into this header so the writer and the recogniser share one definition. The check `IsRegisteredWholeName` requires four things. The code must be exactly four digits, from 2000 up to below the B2 band's upper bound. The name must contain "（". Fields 2 to 4 must be empty after trimming, because the field reader drops blanks before a comma, so "    " comes back empty. Field 5 must equal "0000".

The plain-scan reference in the tests needs the same exclusion. A test should pin down that 泥岩 still resolves to 101 after 泥岩（新） is registered, and that 泥岩（新） is still found by its whole name.